The manual warns that after an ＯＲＢＩ import, the file label shows the imported file while 上書き保存 writes the ".txt" beside it and replaces any file of that name without asking. 名前をつけて保存 asks first. No test holds the program to what the manual says, so a change to either command could drift from the manual unnoticed.

The existing import tests already check that importing replaces the store and moves the address book path beside the imported file. Nothing checks what saving does next. Since Label2 keeps showing "FILE : book.orb", a user could expect 上書き保存 to touch the .orb file. The manual says it writes book.txt instead and replaces it without a question. I want that behaviour pinned down as the manual describes it. I am not endorsing it, and I am not changing it here.

The test sits beside the other InterchangeImport cases and uses InterchangeFixture. It writes book.orb from ForeignOrbi(1) and puts an unrelated book.txt next to it. It imports through Or1 and confirms the label. Then it triggers Save1 and checks three things: no question was asked, book.txt now holds exactly AddressBookBytes of the single card N1/01, and the label still names book.orb. For contrast, it runs SaveAs1 with book.txt chosen and a Cancel answer queued, and expects exactly one question: kOverwrite, captioned 上書き確認, with OK/Cancel buttons. Answering Cancel keeps the test from caring what happens after the question. I check that the label stays unchanged only for Save1, because whether SaveAs1 changes it is a separate matter.